Typing a letter into a list's grid should jump to the matching row, starting from the row the grid is on now. ListeFrm and KKMeldewesen each carry their own copy of this logic. One shared behaviour is wanted, so the two lists cannot drift apart and further lists can reuse it.

ListeFrm::gitterZeichen and KKMeldewesen::gitterZeichen both do the same three steps. First they position the recordset on the grid's current row, using std::max(0, aktuelleZeile()) so a grid with no selection starts at row zero. Then they call frame::Buchstabensuche with the letters typed so far, the sort column from the combo and the ErweiterteBuchstabensuche option. Last they map the recordset's bookmark back to a row with zeileVon and go there only if that row is non-negative. Each call into the model is wrapped so that a basis::Fehler is swallowed. The two copies differ only in which grid, letter buffer and column text they pass.

I will pull this into a free function in namespace frame, declared in this header next to the other grid helpers. It takes the Gitter, the Recordset, the letter, the buffer by reference (it must keep growing across keystrokes) and the column name. The guard conditions (selective print, special list, no recordset, empty combo) stay in each caller, because they differ between the forms. ListenGitterSteuerung::buchstabe probably does something similar and still needs a look. A test should pin down three things: the search starts at the current row, the buffer gets updated, and a bookmark that maps to no row leaves the grid where it is.